When the watcher stops trying to start the gateway, the window says nothing about it. It keeps showing page 2, which says the gateway is being started, and the user never learns that the attempts have ended or why. The window should say that the watcher gave up, show its reason, and give the user a way to ask for another attempt.

Right now the frame reacts only when the gateway returns. That handler bumps gateway_returns_ and calls OpenHome, which shows the chat if the gateway listens and page 2 otherwise. Nothing handles the case where the watcher gives up. I will add a handler for a gave-up message whose payload carries a GatewayFailure with a reason and a try_again callable. The handler stores the callable in a new member, try_again_, and calls ShowGaveUp. ShowGaveUp puts the reason into txtGatewayReason and selects page 3 in the step tab.

When btnTryAgain is clicked, it runs try_again_ if one is set, then calls OpenHome just as the refresh button does. That way the user sees the chat if the gateway is up by now, or page 2 while it starts. Keeping the callable in a std::function member means I need <functional> in the header. The controls txtGatewayReason and btnTryAgain, the kPageGaveUp page, and the message constant still need to be defined elsewhere.

A test should check three things: the gave-up message selects page 3 with the reason text; the try-again button invokes the stored callable; and a click with no callable stored does not crash.